Our Qt end-to-end tests find window controls by hand-typed string literals such as "comDoOnce", "txtState", "ImgYellow" and "txtValue_" plus a number. Nothing ties these strings to the names the window actually gives its widgets. A typo, or a later rename on one side only, makes findChild return null. The test then crashes or fails in a confusing way instead of failing to compile. I want every test that looks up a control to use the same single source of names the application uses. Then the names cannot drift, and renaming a control is a change in one place.

Right now this register-query test builds its lookups from string literals. The box helper concatenates "txtValue_" with QString::number(index). click takes a raw name like "comDoOnce". The assertions call findChild with "txtCommand", "txtState", "ImgYellow", "imgConnected", "imgNotConnected" and "lblErrCounter". The vanishing-peer test also compares controls().frontImage() against the literal "imgNotConnected" and polls controls().text("lblErrCounter"). If any of these disagrees with the object name the window sets, findChild quietly returns null. The test then dereferences it, or a text comparison just never matches and qWaitFor times out after 3000 ms. Either way the failure says nothing about the real cause, which is a misspelled name.

The fix is to make the names symbols instead of strings, taken from one shared header. I'll include "link/control_names.h" and refer to control::comDoOnce, control::txtState and the rest. The per-channel boxes become control::txtValue indexed by position. Because txtValue is indexed with a size type, I'll cast the int index with static_cast<std::size_t>. That keeps the helper's int signature, so the loops over 0..23 stay unchanged. The other option the code suggests is keeping the literals and adding a small helper that builds "txtValue_N". That would still leave two independent spellings. Only shared constants turn a mismatch into a compile error.

The shapes have to line up. click still takes const char*, so the constants need to be usable as const char*. findChild accepts a QString, which converts from const char*, so lookups keep working. frontImage() is compared with EXPECT_EQ against control::imgNotConnected. Whatever type frontImage returns must compare by content with the constant, not by pointer. That is worth a look, because a const char* on both sides would compare addresses. controls().text() must also accept the constant where it used to take a literal, or a std::string built with std::to_string. Odd casing such as ImgYellow against imgConnected has to be kept exactly, since these are the widgets' real object names.

This is not limited to this file. The same literals appear in the simulator end-to-end test, the libmodbus slave test and the trend-and-recording test. The recording test also builds "txtValue_" with std::to_string for controls().text(). The layout expectations table spells out every named control except the channel arrays, with its parent frame. Indexed controls like txtSetID_0 and txtSetID_1 become control::txtSetID[0] and [1]. All of these files should move to the shared names together, or the drift just hides somewhere else. The window itself should probably set its object names from the same header too. I still need to check that, since the whole point fails if only the tests use it.

Nothing about behaviour changes here, so the assertions themselves stay as they are. The request bytes 01 03 00 00 00 18 45 C0 and the command echo stay the same. So do the red-then-black box colours, which image is shown, the error counter of "2" after the reply, and the "打开串口出错…" dialog after the peer closes. The tests keep pinning the protocol and UI outcome. What is new is that a wrong control name no longer compiles.

For the edge cases, the txtValue table has to cover all 24 channels, indices 0 through 23, since the loops reach box(23). The cast from int is safe because the index is never negative in these loops. I'll also make sure no test still mixes a literal with a constant for the same control.